The soak run's ledger keeps an expected sum for every shift register from the documents the driver closed. It then compares that sum with the simulated register. The line can corrupt a frame in a way the check byte fails to catch. When that happens, the register records an amount the driver never sent. Today that difference is reported as a driver discrepancy, and the drawer difference carries forward, even though the driver did nothing wrong. The book should be able to take what the register actually recorded for such a document. The line's damage should then be counted apart and not blamed on the driver.

Today the ledger holds `money_` and `operations_` arrays. `AddClosedReceipt` and `AddCashDocument` each bump `shiftDocuments_` and add what a plan implies straight into those arrays. A voided receipt counts as a shift document but adds nothing. `Compare` walks the simulator's registers against those arrays. The only way to feed the book a document is from a `DocumentPlan`. For a document whose frame the line changed unseen, the book will disagree with the register: a cash-in amount with two bytes flipped shows up in both the shift cash-in register and cash in hand. There is no way to say "book what the register did for this one".

I want the register totals to be a value I can take a snapshot of, subtract and compare. So I'm introducing a pair of money and operation registers with three operations. `Of(sim)` reads the registers now. `Since(before)` gives what a document moved between two snapshots, with the operation counters wrapping the way the register's do. A free `Differences(registered, expected)` holds the comparison logic that now sits inside `Compare`. `Compare` then becomes `Differences(Of(sim), book_)`.

The plan-to-sums logic becomes a static `Expected(plan)`, built from file-local `AddReceipt` and `AddCashDocument` helpers that write into a sums value rather than the ledger's own fields. This lets the soak runner see exactly how the register's record of a document differs from what the plan says. Then `AddDone(plan)` covers both receipts and cash documents. `AddRecorded(sums, done)` books the register's own movement, and `done` probably decides whether it counts as a shift document. Both go through a private `Add`. `NewShift`, `CashInHand` and `TakeCashInHand` just work on `book_`. Call sites change: tests now use `AddDone`, and the soak runner takes a snapshot around each document and tells the affected documents apart. Its duplicate and report handling change separately.

The test should push a cash-in whose 5-byte amount was changed to 500002 + 2^24 − 1. `Differences(recorded, Expected(cashIn))` should then show exactly money 241 and 242 off by 16777215. After `AddRecorded(recorded, true)`, comparing against the register should be clean and the shift should have documents. The voided-receipt test should also check `ShiftHasDocuments`.